On short texts, or whenever no prefilter applies, the search loop runs a full match attempt at every position. That happens even when the byte there cannot begin the pattern's first item. For example, "a|b" on "xxb" costs 9 steps. A position that plainly cannot start a match should cost one step, and the end of the text should too.

Today scan_positions skips hopeless positions, then consults rx_match_known_failures, and otherwise runs the matcher at every remaining position. The first-byte analysis in prog->first is only done once a search's first attempts fail, so "(a)" on "xxa" spends 6 steps and "(?:ab|cd)e" on "xcde" spends 6 on the leading x. I want a cheap check computed at prepare that works on any text. Groups and plain concatenations are descended to the first item. That item must take a byte: a byte leaf, a literal chain, a repeat of a byte leaf with min at least 1 and a sane max, or an alternation with a pick table. I fill a 256-bit set from it and flag it valid. Anything else leaves the flag off. That keeps the check cheap instead of reusing the full first-byte analysis.

The header needs a declaration for the new prefilter function, and rx_prog needs the flag and the bit set. rx_engine_prepare calls the function after choose_filter. In the scan loop, a position with p == n or a byte outside the set costs one step and moves on. Tests should pin the exact step counts: "(a)"/"xxa" is 1+1+2, "a|b"/"xxb" is 1+1+3, and "\w+@"/"ab  " charges one step each for positions 3 and 4.